The career plan's script tree only lists one hard-coded object, constants read from the pay record types table, and the function to declare. Users can't see the engine's classes and members, its global functions, or its real variables. The tree should show everything the script engine offers, with classes expandable to their members.

Right now ScriptTreeItems returns flat groups of strings. The objects group holds a literal "Calculation: TScriptCalculationData". The constants group is built by querying nwm_payrecordtype and running each descr through GetScriptIdentifier. The functions group holds the GetCareerPercent signature. None of this comes from the engine, so it can drift from what is actually registered, and a flat pair list can't nest members under classes. I'll replace it with a recursive node type and a ScriptTree that builds everything but the function to declare from FScript->Offer(). The groups are the function to declare first, then variables, then classes (labelled "Name (Parent)" when there is a parent), then global functions, then constants. This drops the hand-built query.

The form's FillScriptTree needs a recursive fill. expandToDepth(0) would open every group, and the classes list is large, so I'll expand only the first two groups. A test should check the group order and that "Calculation: TScriptCalculationData" is among the variables. It should check that a pay type constant like "PT_Bonus: Int64" appears, which relies on the engine offering it. It should also check that TScriptCalculationData has members. New text keys FRM_CPSCRIPTCLASSES and FRM_CPSCRIPTGLOBALS probably need entries too.